The relay emulator has its own termination-signal watcher. That watcher works by blocking SIGTERM and SIGINT, and any program it starts inherits the block, so those children no longer end on SIGTERM or Ctrl-C. The tray program also needs orderly shutdown on these signals, so one shared watcher should serve both programs without blocking the signals.

Today the emulator's main() calls TerminationSignalWatcher::blockTerminationSignals() before constructing QCoreApplication. It does this so that no thread takes the signals itself. If blocking fails, main() prints an error and returns 1. The watcher then reads SIGTERM and SIGINT through a signalfd. A blocked mask passes to every thread and to every child process. That is acceptable for the emulator, but the tray program opens a browser for a link, and a browser started that way would ignore Ctrl-C and SIGTERM. So the watcher moves into a shared process directory under the vellumtide namespace and switches to a self-pipe: a handler writes one byte, and a QSocketNotifier on the read end drains it. Nothing is blocked.

In the emulator this means I drop the blocking call and its error path, change the include to process/TerminationSignalWatcher.h, and add a using declaration, since the class is no longer in the emulator namespace. The create() check stays. Only one watcher may exist at a time, and destroying it restores default handling. A test should send SIGTERM and check that the Qt signal fires, and that a child process still ends on SIGTERM.